The DeviceCommands test for the Device ID command checks two unrelated behaviours in one body: the search that keeps the reconnect timer running while no instrument answers, and the reporting of a found instrument whose information never arrives. The second check depends on state left over from the first, so a failure is hard to place. Each behaviour should have its own self-contained test that sets up its own fixture.

Today the test builds one Fixture with AutoReconnect set, opens the link and runs the search. It checks that panel 7 reads "Found device ModelF  , version 0.0.0.0", that the reconnect timer is inactive and that no messages were logged. It then calls TakeWritten to clear the port, scripts a new peer reply and triggers mniDeviceID again. The failed-information half therefore depends on the link, baud rates and peer left over from the first half, and the test name has to cover both cases. I am splitting it in two. The first test keeps the search and reconnect-timer checks under a name that describes only that behaviour. The second starts from a fresh Fixture with no AutoReconnect, opens the link, sets the baud rates to br115200 and creates its own test::ScriptedPeer, so it does not need the earlier TakeWritten.

In the second test I also want to check that the link reports Connected even though the information reply fails. That shows the failure is reported without dropping the connection. Instead of comparing messages.texts() to a list, I assert there is exactly one entry and then check its text, so a missing or extra message fails clearly. The test should still check that the device is ModelT2 and that the port received "WHVERDIDIDI".